A damaged checksum file can hold a file name that is megabytes long. The checksum window then puts that whole name in the table cell, in its tooltip and in what screen readers get, and sorting by name works on the whole name too. The window should show such a name as its start and end around an ellipsis, within a bounded length, and copying should still give the full name. Copying results also loses bytes that are not valid UTF-8, so the clipboard no longer matches what `quorvel --check` prints. The copied text should carry those bytes exactly.

Today the copy path works on text, not bytes. The test's clipboard hook receives a QString, and the copied results are compared against QString::fromUtf8(cli.out). Any byte in a name that is not UTF-8 has already become U+FFFD by the time it reaches the clipboard. Saving results writes cli.out byte for byte, so the file is right and the clipboard is not. The fix is to let the clipboard take bytes. text/plain carries them as they are, so xclip, a terminal or a byte-keeping editor gets the name as the command line prints it. text/plain;charset=utf-8, which UTF-8-only programs ask for first, carries the lossy form. The retry loop has to offer the same bytes on each attempt. The window's copy actions then hand over the bytes, and the test compares the copied QByteArray to cli.out directly.

Long names are a separate problem. The results model probably returns the full escaped name for display, tooltip and accessibility. A name of about two megabytes then flows into layout, tooltips and the accessibility tree. Eliding in a delegate with font metrics would only fix what gets painted, while the model data, the tooltip and the accessible name would stay huge. So I want the model to return a bounded string itself. It keeps the name's first and last characters around an ellipsis, with kShownNameLimit from the file-name helpers for the cell and a separate ChecksumResultsModel::kToolTipNameLimit for the tooltip. The tooltip also carries the absolute folder in front, so its bound is that folder plus the limit. It should be longer than the cell text, so hovering still tells the user more.

The elision must never cut half a character: no lone surrogate, and no split UTF-8 sequence when it works from native bytes. Bytes that are not UTF-8 have to survive as their escaped form. That form is four characters for one byte, like \xE9, so the test allows three characters of slack over the limit. Stray continuation bytes, a byte-order mark at the start, and a limit with room only for the ellipsis are edge cases for the helper's own tests.

Copying must not use the shown text. Copy Results and Copy Rows both have to produce the full name followed by ": FAILED open or read". Whatever builds the copied text therefore has to keep reading the stored bytes, not the display role.

Sorting by name should not build megabyte keys. I build keys from only the first 4096 characters, which is longer than any path the system will open. Names that agree on those 4096 characters compare equal, so the sort has to be stable and keep such names in the file's order. I still need to check that the proxy's sort is actually stable.

The window tests should pin all of this down. One test checks the cell text against shownStart in both the UTF-8 and the non-UTF-8 case: its size is within the limit plus three, it holds an ellipsis, and it ends in " 0123456789 END.bin". It checks that the accessible cell's name equals the cell text, and that the tooltip's bounds, prefix and ending are right. It checks that both copy actions give the full bytes. Checking, once the window is idle, that "b.txt=OK" is the last row shows that the rest of the list was still checked after the huge line. A second test has two names of 5000 'x' followed by "b" and then "a", plus the short names "b" and "a". Sorting must give "a", "b", "xb", "xa", which shows that the short names sort normally and the long pair keeps its file order.